Many GUI test fixtures repeat the same three steps to bring a window up before a test: show it, activate it, and wait until it is the active window. This copy is scattered across fixtures and could drift apart. Tests should share one way of getting an active window, so that fixing or hardening it later happens in one place.

This fixture's SetUp builds a TMainForm and resizes it to 1000 by 700. It then calls show() and activateWindow() on the widget and asserts on QTest::qWaitForWindowActive before it focuses the editor. The same sequence sits in the main window screen fixture, the dialog screens, the selection keys, tables, printed pages and main form tests, and in ShowDefaultStore, which has to turn the boolean into an AssertionFailure by hand. I plan to move the sequence into one support helper in a shown_window header. The helper returns a testing::AssertionResult, so each fixture keeps its ASSERT_TRUE and ShowDefaultStore can return the result directly.

A plain function returning bool would not work for ShowDefaultStore, which needs a failure message. A base test class would not fit either, because the fixtures already own different members. Each caller includes the new header. Some callers inside the test namespace use the qualified test:: name. Behaviour stays the same: the window still has to become active, or SetUp fails before it sets focus.